When verification finds a device whose MAC records are wrong, the line lists only the addresses found. The operator then has to work out what the device should have held. The line should also give the expected addresses.

Separately, "fw_*.img" files in the folder that belong to no device of the batch are listed, but verification still passes and the summary does not count them. A station flashing that folder would flash that other lot too. Such files should be counted in the summary and should fail the folder unless the user explicitly allows them.

Today DeviceFaultText formats RecordsWrong as "MAC记录错误: " plus the path plus AddressList(result.heldAddresses). To add what was expected, I will generate the addresses the device should hold: start from result.first and increment through batch.macsPerDevice addresses, using a small helper in the anonymous namespace. The line becomes "… 找到 <held>，应为 <expected>". In the unit fault test, the flipped-byte case and the neighbour case both get the new expected text. In the neighbour case, device 104 holds 06/07 but should hold 04/05, which shows the expected list is derived from the device itself and not from what it holds.

For other-lot files, VerifyBatch already counts duplicateFiles from findings that have a batchAddress. I will add otherFiles to VerifyOutcome, counted from findings that are neither temporary nor carrying a batchAddress, so ".part" leftovers stay out of the count. SummaryText appends "，批次外文件N个" when otherFiles is above zero. The CLI tests expect exit 3 in this case and exit 0 with the allow option, so the exit-status logic probably also needs a look. In the unit test I will make otherFiles equal the number of expected lines that start with "批次外文件: ", so every fault case checks the count. Passed() there stays tied to failed and duplicates only.